Two statements in the UDP port diagnostics code don't match the project's formatting style. One is the long extraction chain that reads the /proc-style socket table fields, which runs past the column limit. The other is a continuation line in the port-in-use failure message, whose indentation differs from what the formatter produces. Bring both into line so a formatter run leaves the file unchanged, and so later functional edits don't carry unrelated whitespace churn.

In udpInodes, the condition that streams slot, local, remote, state, queues, timer, retransmits, uid, timeout and inode out of each line sits on one very long line. In startFailureCause, the ternary that appends either " by another program" or " by " plus use.holder is indented to line up under the returned expression. That alignment is not what the project's formatter outputs for a continued return statement. So this is a whitespace-only cleanup, and behaviour stays identical.

I'll break the extraction chain after the `timeout >>` operator so that inode goes on its own continuation line. I'll also re-indent the ternary continuation to the formatter's standard continuation offset. The conditions, the `continue` on a failed parse, the port comparison via strtol on the hex field, and the message text all stay exactly the same. No test is needed beyond confirming it still compiles and that the formatter now reports nothing for this file. Other files may have similar drift and probably deserve the same pass.